Project creation has no tests covering what happens when a project directory already exists on disk but has no record in the administration. The number allocator should skip such directories, ignoring letter case. Creating a named project whose directory is already there should fail. Without tests, a regression could make a new project silently reuse a stray directory. Setting up these cases in tests should also be simpler.

Today the store tests set up the installation through the InstallationBuilder. When a test needs something below a host's "prj" that has no record, it builds it by hand. LinkFilesStandForTheirDirectory, for example, writes the link file with testsupport::WriteFile and spells out the CRLF terminator itself. No test places stray project directories there at all. I want two small chainable builder helpers: one creates a bare directory entry under nativeProjectRoot(host), the other writes a link file naming a target path. The link test then states its intent rather than the file format, and the new test can place stray directories in one line.

The new test needs to pin down two things. First, with n0000001.prj present and an uppercase N0000002.PRJ next to it, and neither recorded, create("Fresh") should get number 3. That checks both the skipping and the case-insensitive match. Second, with a Named.prj directory present, ltbpcrC in the administration slot for "named" on HOSTA should return -4. That shows a lower-case name still collides with the existing mixed-case directory. I'll check that -4 really is the error code the allocator returns for an existing directory, rather than assume it.